Two window tests, one on the length limits of typing boxes and one on title-bar boxes, each build the same set of application windows by hand: the main window, lookup, report, proxy, subscription, options, summary, rule display, configuration editor, help, columns, and the library chooser, document picker and profile windows. Each also keeps its own copy of a do-nothing editor owner. Adding or changing a window means editing both tests the same way, and they can drift apart. I want one shared way for window tests to get the full set of windows, with the checks themselves unchanged.

Today the box-limits test creates every window itself. It creates DMMain, TrelLookup with a LookupRequest, TrelDBReport with ReportOptions, AmbrellisProxy and AmbrellisSubscription, each with a WindowLookupPicker, then TrelOptions, AmbrellisSummary and DMRuleDisplay. Only then does it connect the main library with ConnectLibrary and build AmbrellisConfiguration on a local QuietOwner, call Form_Load, and go on to FormHelpText, AmbrellisColumns, LibraryChooserWindow, DocumentPickerWindow and ProfileWindow. The title-bar test does almost the same thing with its own QuietOwner, plus a splash and a timer window parented on the main window. Both files carry sixteen includes only to make this set.

I plan to move the set into one shared test helper that both files include. Its constructor takes the state, the simulated session, the two library names and the document number for the profile window. It exposes each window as a public member, so the loops and the case table can still point at them by address. The connection step happens inside the helper, so it needs to report whether it worked. I will give it a Connected flag, and each test will assert on it right after building, in place of the ASSERT_TRUE on ConnectLibrary. One option is to have the helper return windows through a list. I am not doing that, because the title-bar table pairs each window with its own expected flags and needs to address each one by name.

Order matters inside the helper. The windows are currently built before the connection and the editor after it, so I will keep that sequence and declare the members in that order. The quiet owner must be a member declared before the editor so it outlives it. The editor must come before AmbrellisColumns, which takes it by reference. The profile window needs a document number, so both tests must run the MIN(DOCNUMBER) query before they build the helper. In the box-limits test that query moves up from near the end.

Some windows stay in the tests. DMTemplateText depends on the editor's TemplateLevels and on a non-empty chain. Its Form_Load result is asserted, so the box-limits test keeps building it from w.editor. Splash and timer windows are only used by the title-bar test and are parented on w.main, so they stay there too. The rule-template insert in the box-limits test also has to run before the helper is built, since the editor reads settings when it loads, and it already sits above that point. I still need to check that nothing else in either file uses the removed includes, such as AdminControls.

In the filing-run tests the same three-step reset of deleting the library directory, removing the log and preparing a fresh library is repeated inside several loops. I will fold it into a fixture method that takes the document count. That keeps the fatal-failure propagation through ASSERT_NO_FATAL_FAILURE.

For testing, the existing expectations are the guard. The box-limits loop should still visit the same fifteen windows, and each window should get the same SCOPED_TRACE by object name. The title-bar table should keep every row and every flag. Since nothing about the windows themselves changes, both tests should pass exactly as before. A failure would most likely mean construction order or connection timing changed inside the helper.